Today a station's records store and its station name can only come from the command line, or from a default. A plant that wants every station to write to one shared store under a known name has to pass flags on every launch. The station should also read both values from its settings file.

StationMemory wraps an INI-format QSettings under the user scope, for "HVT-7000"/"station". At present it only recalls UI choices such as the port, the baud index and recent procedures. The GUI's main takes the store straight from the --store option and has no station-name option. I want StationMemory to also expose a pair made of the records store and the station name, read from keys under "records/". Then main can hand that pair to records::ChooseRecordsSetting as the lowest layer, below the command line and, as the main-side comment says, below the environment.

I keep this a plain read. When a key is missing, value().toString() gives an empty string, and that should mean "not set" so that the chooser falls back. I am only assuming the chooser treats an empty string as unset, so that needs checking. Nothing writes these keys, since a plant edits the file. A test should pin down the precedence: a flag beats HVT_STORE, which beats the file, which beats the default. It should also check that a missing key reads as empty.